If the app quits while an import is running, quitting saves the context, and that save also writes the pending import batch. The applier still thinks the batch is unsaved. It skips its pre-save step for those writes and can later take back or re-save writes that already reached disk. An outside save of the context should count as a save of the batch.

Today ImportApplier opens one ChangeScope per batch in m_batch and saves it only through its own save(). That method calls beforeSave, saves the scope, records m_savedUndoCount, clears m_batchTickets and resets m_pending. Nothing watches for a save of the context by someone else. When quitting saves the context mid-run, the pending writes land on disk, but the applier still counts them as pending. beforeSave never ran for them, and a later failed save would take back writes that were already saved. Forcing the applier's own save() from outside would be clumsy. I'll listen to the context's willSave and didSave instead. I'll run beforeSave on willSave, and on didSave treat the batch as saved: keep the scope, open a fresh one, and reset the counters.

The handlers must ignore the applier's own saves, so a scoped m_saving flag guards save(). They must also ignore saves when m_pending is zero. The connections are stored and disconnected in the destructor, because the lambdas capture this. A test should quit-save mid-batch and check that beforeSave runs once. It should then check that a later failing save takes back only writes made after that save.